When writing the run report fails partway (the disk fills up, the device drops out), the run carries on as if nothing happened. Later lines may still land after the gap, the header's final state gets rewritten regardless, and nobody learns that the report on disk is incomplete. A failed close or sync goes unnoticed too. The run should notice any failed report write and remember that the report is incomplete. It should stop adding lines after the gap and still leave the header saying how the run ended. The end of the run should then be able to say that the report could not be written whole.

Today WriteReport just returns whether the handle is valid and os::WriteFile succeeded, and CloseReport ignores the failure. WriteReportLine keeps writing line after line even once one has failed, so the file can hold a hole with later rows after it. CloseReport seeks to the start and rewrites the header. When a field has outgrown its width, it reads back all the lines, truncates and rewrites everything. It then drops the handle with m_report.reset(), never checking a sync or the close result. A report that is missing data and one that is complete look the same to the rest of the run.

The run record is gaining a ReportOutcome atomic, and RunAll sets it to Written once a report is open. So the natural place to record a failure is inside WriteReport itself: on a failed write it stores Incomplete. Every write then reports into one place, and I don't have to check each call site. WriteReportLine checks that state and writes nothing more once it is Incomplete. I prefer a hard stop over retrying, because rows appended after a gap would suggest the report is whole.

CloseReport needs care. Rewriting the header in place costs no extra room, so I keep doing it even after a failure; the header then tells how the run ended. The move-the-lines branch reads everything back and truncates, which needs room the device may not have. I only take that branch when the report is still whole. I track whether the final write succeeded, sync only then, and close through m_report.release() so I can see CloseFile's result. A failed close, a skipped or failed sync, or a header that could not be written all mark the report Incomplete. One edge case: an outgrown header on an already incomplete report leaves the old header in place and is counted as not written, and that is correct.

Callers elsewhere, probably the run-mode front end, read the outcome at the end. They map it to exit status 4 and a "could not be written whole" message, and that still needs a look. A test should fake a write failure partway and check three things: no line follows the failed one, the header is still rewritten when its length is unchanged, and the outcome ends as Incomplete. A failed sync or close should also give Incomplete.